The music index should decide whether a file is audio from its extension alone, in any letter case (A.MP3, b.Flac, a non-ASCII name ending .mP3). Names that only resemble audio (a bare "mp3", a trailing dot, "x.mpeg3", "y.mp3.txt", full-width letters) must count as not audio, without the file being opened. Otherwise counts mislead and indexing wastes work.

The index probably classifies files by the key from MusicText::extensionKey, which takes the extension of the last path component, case-folds it and drops the dot, returning empty when there is none. Case folding covers upper and mixed case, including behind a non-ASCII stem. But the rule itself has never been pinned down: nothing fixes that a bare name with no dot, an empty extension after a trailing dot, a longer extension starting "mp3", or a double extension whose last part is ".txt" are all rejected. Full-width "ＭＰ３" is a trap worth covering, because folding alone does not turn it into ASCII, while a compatibility normalisation would wrongly let it through.

I'll add a test under MusicIndex, skipped without ffmpeg, that writes three real audio files with odd-cased extensions and six empty files with look-alike names. Empty files are the key design choice. If the index opened one of them, it would count as unreadable or broken, not as not-audio. So the test checks that audio is 3, that notAudio equals the number of look-alikes, and that skipped() equals the same number. That last check shows no look-alike was opened and failed.